Evaluating a dealt hand is slower than it needs to be. For each subset of cards, the dealer-hand count searches the same sorted strength list three times, once per limit. I want one lookup per subset for the common three- and four-card cases, with exactly the same counts as now.

Right now CountDealerHands loops over 32 masks. For every subset it calls CountBelow three times: with qualifying_, with the player's strength, and with that strength plus one. For triples and quadruples, each call searches the same range of sortedThree_ or sortedFour_. The qualifying limit never changes, so its count per subset can be computed once in the constructor with lower_bound and stored per rank. The other two limits need only one lower_bound on the player's strength. Strengths are integers, so stepping past the run of entries equal to that strength gives the count below strength plus one. That step is cheaper than a second search unless ties are very long.

Subsets of other sizes keep the three CountBelow calls, so their behaviour does not change. The constructor has to fill the two new per-rank tables after the sorted arrays are complete. A test should check that the three totals match the old three-call version for many hands, including cases where the player's strength equals the qualifying strength, has no ties, or has many ties.